The command-line tool builds only on POSIX systems. The encrypt/decrypt driver includes <unistd.h> and uses STDIN_FILENO and STDOUT_FILENO. It also turns argument strings straight into filesystem paths, and on Windows that misreads non-ASCII names. I want the tool to build and work on Windows too. File names given as UTF-8, the output suffix, and the --output name should all refer to the right files. Piped standard input and output should carry binary data unchanged. Behaviour on POSIX should stay exactly as it is. Without this, Windows users cannot encrypt or decrypt files at all, and the rest of the tool cannot be ported either.

Today this driver pulls in <unistd.h> for two things. One is the STDIN_FILENO used by run_filter, which reads standard input through read_all_fd. The other is the STDOUT_FILENO used by write_stdout, which writes through write_all_fd. Paths are built implicitly from std::string. In expand, each argument in o.files goes straight into fs::path. In output_for, o.output is assigned directly, o.suffix is appended with +=, and the decrypted name is built from a substr of the filename. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, though, a narrow string becomes a path through the active code page, so UTF-8 names with non-ASCII characters come out wrong.

I am moving the OS-specific pieces behind terminal.hpp, which gets a POSIX implementation and a Windows one. That header now supplies kStdinFd and kStdoutFd as plain constants, 0 and 1, so the driver no longer needs <unistd.h>. It also supplies path_from_utf8, and every place where a string turns into a path goes through it. I could sprinkle #ifdef _WIN32 through this file instead. The other tool files, however, are already being converted to the same interface (open_for_reading, read_some, close_fd, environment_variable), so keeping this driver free of platform conditionals stays consistent with them.

One edge case is has_suffix and the name.substr(0, name.size() - o.suffix.size()) strip. They still operate on input.filename().string(). That is correct on POSIX. On Windows, string() converts the path to narrow through the native code page, not UTF-8, so those comparisons probably want path_to_utf8 as well; I need to check. The error messages still use input.string() too. The same_file check compares paths, so it should be unaffected.

Tests should pin down a few things. Encrypting a file whose name contains non-ASCII characters should produce the name plus the suffix. Decrypting should strip the suffix back to the same name. A filter round trip through pipes should preserve bytes such as 0x1A and "\n" exactly. POSIX output should match the current behaviour byte for byte.